When several launches of the agent start at nearly the same moment, one can end up running as a second agent beside the one that holds the lock. This happens when the holder is still starting and does not listen yet. Also, with a long XDG_RUNTIME_DIR, the fallback socket name can be worked out by anyone, so another account can take it first and launches can no longer reach the agent. The aim is one agent per session, always: every other launch hands over or fails with an error. The fallback name must be one only this user can learn.

Today a launch that finds the lock held works out the holder's endpoint once, before its retry loop, and calls hand_over, which returns one of three Sent values. If the very first try reports NoListener, it logs "starting as a full instance" and returns an outcome with neither a guard nor an error. The caller then starts an agent without the lock. The holder has taken the flock but has not reached listen yet, so two agents run side by side. The comment above the file even promises this never happens. Later tries back off from 20 ms, doubling up to 500 ms, and retry the flock in case the holder ended.

When the socket path does not fit sun_path, endpoint_for builds an abstract name from the app id, the uid and the lock file's st_dev and st_ino. Those numbers can be read by any account, and an abstract name has no permissions, so someone else can bind it before our instance does. SO_PEERCRED would then refuse that peer, but our instance can no longer bind its own name. Launches that fail to connect would also loop or, with the old shortcut, start beside the holder.

I want the name to carry a random part that only this user can read. The holder draws 16 bytes with getrandom and hex-encodes them with a trailing newline. It binds the abstract name built from that token. Only once it listens does it truncate the lock file and pwrite the token, since the file is created 0600. Writing after listen also gives followers a signal: no token in the file means the holder is not ready yet. A follower's holder_endpoint returns the path endpoint when the path fits. Otherwise it reads the token and returns none until a well-formed one is there. read_token accepts only exactly 33 bytes ending in a newline, all lowercase hex. A half-written or empty file then reads as "not yet" instead of a wrong name. I split endpoint_for into path_endpoint and abstract_endpoint, and socket_path_fits decides which one applies.

The retry loop drops the first-try shortcut entirely. A follower either hands over, takes the lock itself once the holder is gone, or gives up with the existing deadline error. hand_over collapses to a bool, because every failure now leads to the same thing: try the flock, then pause. The endpoint is looked up again on each try. A new holder may have replaced a dead one with a fresh token, and a stale token from the dead holder simply fails to connect until it is overwritten. Since a starting holder listens within moments, pauses start at 2 ms and cap at 100 ms. That way a follower does not sleep far past the moment it could hand over.

In listen_for, each failure step records its own message, whether from getrandom, the address size, bind/listen, or writing the lock file. Before, strerror(errno) was read at log time, after other calls could have changed errno. If the token cannot be written, the listener is dropped too, because no follower could ever find it. The read_token size check also depends on the holder truncating the file first, so a longer leftover from earlier contents does not linger.

The test should run rounds of launches in separate processes that start within microseconds of each other, under a runtime folder whose path is 100 characters long so the abstract path is taken. It should also run under a short folder. Each round must yield exactly one agent and hand-overs for the rest, and never a launch that goes on unguarded. The agent keeps its guard until the test ends the round, so no later launch can take the lock legitimately.